AMR audio in MP4/3GP files is measured wrongly when the writer stored uneven sample durations. Each AMR frame always lasts 20 ms, so loudness and true peak should match those of the same file with even durations. Today the stored times change where the decoded audio lands.

Right now `place` puts each decoded packet on the timeline from the sample's presentation time, taken from the `SampleLocation` and converted from `media_timescale` into frames at `rate`. The edit window and `limit_to_duration` are then applied. For AMR this is wrong. Its frames run a fixed 20 ms back to back, so a sample whose stored duration is shorter than its frames would overlap the next sample, and a longer one would leave a gap. The audio gets shifted, and probably clipped too when `limit_to_duration` applies, so the measurements drift.

I plan to add a `follows_on` flag to `DecodedPacket` and an optional `media_frame` argument to `place`. For such packets the caller passes the running frame count in place of the stored time. `Placement` also reports `media_frame` so the caller can carry the count forward. I am keeping the default as nullopt so the other codecs keep their current placement. I still need to check how edits and `limit_to_duration` combine with the running count. The test should decode the same AMR samples once with even stored durations and once with uneven ones that sum to the same 2 s. On both measurement methods, lufs and true peak must agree within 0.01.